The set of characters that make up a number is spelled out twice in the number-reading code: once where a count's leading number is read, and again as a hand-written test in `parseDecimal`. `historyCount` is also written twice, once for `QStringView` and once for `QLatin1String`, with identical bodies. These copies can drift apart, so two parts of the program could end up disagreeing about what counts as a number. The wanted outcome is one definition of each, with exactly the behaviour there is today.

At present, `textValue` skips spaces, tabs and newlines wherever they fall, and collects the other characters while they are in the literal "0123456789+-.eE". `parseDecimal` runs its own loop over the Latin-1 bytes, accepting digits, '+', '-', '.', 'e' and 'E', and returns false on anything else. The two sets are the same today, but nothing ties them together. I'll make the string a single file-level constant in the anonymous namespace. `textValue` will test against it, and `parseDecimal` will check the bytes with `std::all_of` against the same constant. Bytes of 0x80 and above from `toLatin1` are not in the set, so they are still rejected. The view is built from a C string, so its size stops before the terminator and '\0' is not a member.

The two `historyCount` overloads differ only in their parameter type, and each calls `finiteOrZero(TextValue(field))`. Rather than add a third overload whenever a new text type turns up, I'll make it one template in the header that returns 0 for a non-finite value. That header then needs `<cmath>` for `std::isfinite`. The out-of-line overloads and the `finiteOrZero` helper go away. Callers with other view types will probably now compile against the template, which is worth a quick check.

Tests should show that `parseDecimal` still accepts plain decimals and exponents, and still rejects hex, "inf", "nan", commas and non-ASCII. They should also show that `historyCount` returns 0 for "1e999" and the plain value otherwise, for both a `QStringView` and a `QLatin1String`.